The benchmark compares the model's residual-and-Jacobian evaluation with a hand-written version of the same equations. It only does this at the flat start, where every angle is zero, and each of the two timings is taken right after KLU's work in the same round. So the reported ratio may reflect trivial trigonometry and cold caches more than real evaluation cost. I want the benchmark to also report both evaluations at the solved operating point, timed back to back with warm caches. That ratio should appear in the human-readable output and in the one-line summary that scripts parse.

Today the evaluation comparison comes from `evaluateMs` and `handMs`, gathered in the earlier rounds of `run`. There each timed call follows KLU's refactor and solve, so whatever KLU pulled into the caches has pushed out the evaluation's data. The variables also sit at the flat start. With every angle zero, sin and cos are at their easiest. The mismatch terms are also far from the values Newton sees in later iterations. The `eval_hand` figure in the summary therefore mixes several effects: the quality of the generated evaluation, cache disturbance from KLU, and an atypical operating point.

I don't want to change how the existing rounds work, because `iteration_ms` and the KLU ratios depend on that interleaving. Instead I'll add a separate measurement after the warm scenario loop and before the sparse matrix and KLU structures are released. That code already has the solved vector in `solved`. I'll push it into the solver with `setVariableValue` for each of the `n` variables. Then I'll time `evaluation.evaluate()` and `grid.evaluate(solved.data(), f.data(), ax.data())` in alternation, `cReps` times, keeping the best of each with the existing `Best` helper. Alternating the two with nothing in between puts both on equal footing: each runs right after the other, and neither follows a factorisation. Timing them in separate loops would give the second one a hotter instruction cache than the first, so I'll interleave them.

A few points need care. The hand-written evaluation reads its inputs from `solved` directly, while the model reads values set on the solver. They must use the same state, which is why the loop over `setVariableValue` runs first. The buffers `f` and `ax` are reused, which is fine because only time is measured here. Agreement was already checked elsewhere, and I'm not re-checking it at this point. If `handSolvedMs.ms` were ever zero the ratio would divide by zero. The existing `evaluateMs.ms / handMs.ms` has the same exposure, so I'll match it. `cReps` bounds both loops the same way as the other measurements.

For output, I'll add one line after the KLU and hand-written line. It states "at the solution", the rep count, both times and their ratio. In the summary I'll add `eval_hand_solved` next to `eval_hand` and `hand_solved_ms` next to `hand_ms`, so scripts that compare builds pick them up by key. Because the summary is key=value, adding keys shouldn't break parsers that look keys up by name. Positional parsers, if any exist, would probably need a look. The printf argument list has to stay in step with the format string. I'll reflow that call so the new arguments sit next to their keys and the order can be checked by eye.

While I'm here I'll tidy two comments. The header's sentence about the networks runs on awkwardly, so I'll split it into proper sentences. The comment above `solutionBinds` is garbled ("The solution a network's must agree with"). I'll rewrite it to say what the overloads decide. A real network's solution file is exact enough to bind the solve to `cAgreement`. A generated grid's operating point is met only to the model's eps. The overloads themselves stay the same.

To verify, I'll run the benchmark on each grid kind and confirm three things. The new line and summary keys appear. The argument count matches the format, so compiler format warnings stay clean. The solved-point ratio comes out finite and plausible next to the flat-start one. It also matters that adding this block leaves the earlier timings unchanged, since it runs after all of them.